The phase-timing benchmark no longer measures what the database really does. Its parse phase reads and parses every line on one thread with DumpLineReader and parseLine. Meanwhile the database constructor now reads and shapes lines on a second thread, and it resolves declared aggregates after linking. The benchmark's parse and link timings should reflect the real load path again, so that the numbers it reports stay comparable to the production path and useful for profiling.

Today the parse phase opens the dump and builds a DumpLineReader on it. It then feeds every line to DwarfDatabase::LineParser::parseLine on the main thread and afterwards takes bigEndianTarget from the parser. That was how the database loaded dumps before. Now the database's constructor reads lines and classifies them on a producer thread, and it consumes batches of pre-shaped lines through parseShapedLine. So this benchmark times a path nobody uses. I'll switch the parse loop to ShapedLineBatches: pull batches with next() until it returns null, and pass each line's text and shape to parseShapedLine. I'll put the batches object in its own scope so its thread is joined and its buffers are released before std::fclose closes the file. Closing the FILE while the reader thread might still touch it would be wrong. I keep the separate "read" phase with plain DumpLineReader, because it exists to show the cost of reading alone. The header comment for the parse phase needs rewording to match.

The link phase also falls behind. After linkReferences the database now runs the declaration-resolution pass, so I'll call DeclarationResolution::resolveDeclaredAggregates before the bit-field conversion and count it in linkSeconds. I'm probably assuming it belongs there in the same order the database uses, which I should confirm against the constructor. A sanity check worth doing is that the written symbol files come out identical to those produced through the normal constructor.